The browser view reads its settings through field names that are hard to understand: abbreviations, mixed spellings, and in one case a name whose meaning is unclear. Anyone reading the navigation, popup-filter or tab code has to look up what each switch means. The settings structure is getting descriptive field names, with switches becoming true/false values. The view needs to use those names so the project builds again and the code reads clearly. How the browser behaves must not change, and neither may the way settings are stored in the file.

Today BrowserView reads its behaviour switches straight from settings::Options under terse names. The constructor seeds the popup filter from enableAutoFilter and the text size from defFontSize, clamped to 0..4. NavigateTo decides on the default search from div3721, a name I cannot explain. The link-in-new-window rule in MousePress and OnBeforeNavigate2 uses linkInNewWindow. Activation uses activeNew. Tab relayout is gated by fbTab and autoTab. The popup list and duplicate filter in FilterNavigation and OnDocumentComplete use enablePop and enableDupFilter. Background colouring uses autoSetBg and status-text filtering uses disScrollText.

The need comes from the settings header. Options now gives every key a descriptive member name, turns switches into bools, and gives some multi-valued keys enum types. The key table keeps each key's spelling in the file and now points at the new members, for example "LinkInNewWindow" at linksInNewWindow and "ActiveNew" at activateNewWindows. The old members no longer exist, so this file stops compiling until every use is renamed. The new names are autoPopupFilter, defaultTextSize, useDefaultSearch, linksInNewWindow, activateNewWindows, usePopupList, filterDuplicates, flatButtonTabs, autoSetBackground, autoTabWidth and filterScrollingStatusText. lockHomepage keeps its name. I still need to confirm in the header that each of these is declared under exactly that name.

I am doing a pure rename here and leaving the logic alone. Several uses compare a switch with != 0, for example useDefaultSearch != 0, flatButtonTabs != 0 and the autoPopupFilter seed. With bool members that comparison is redundant but still correct. I keep it so the change stays mechanical and easy to review, and tidying it can come later. Adding temporary aliases for the old names would also work, but that defeats the purpose and leaves two spellings for every option.

One thing needs care. std::clamp(options_.defaultTextSize, 0, 4) deduces a single type from all three arguments. defaultTextSize therefore has to stay an int; if it became an enum or a bool, the call would fail to compile or change meaning. I still need to check its declaration. The negations keep the same sense as before. TitleChange relayouts when autoTabWidth is off, exactly as it did with !autoTab, and the inverted reading of that switch stays. The conditions in MousePress and FilterNavigation keep their exact shape, with only the member names changing.

Other files have to follow. The view tests assign the old members, for example options.fbTab = 1, options.div3721 = 1, options.autoTab = 0 and options.disScrollText = 1, and they must use the new names. Assigning 1 or 0 to a bool member still works, so the test bodies need no other edits. Any other consumers of Options, such as the frame, tab bar, options dialog or start-up code, probably reference old names too, particularly goHome, sequence and newWindow, which became enums. They need a pass of their own, which is outside this file.

For tests, the existing view tests are the right guard: renamed but otherwise unchanged, they should pass as before. That includes default search with the web proxy, the first-navigation tab-bar showing with flat-button tabs on, progress-driven relayout only when the icon kind changes, and title handling with auto tab width off. A key-table test should also confirm that each file key still loads into the renamed member. That would show the stored spelling, such as "LinkInNewWindow" or "Zoomed", is unchanged even though the fields behind it moved.